Programs running on the emulated machine see host file names as raw bytes. The host writes names in UTF-8, but the programs work in the machine's code page (Windows-1252). So a file the host calls "Übersicht.txt" shows up as garbage and cannot be opened under its proper name. A file a program creates also ends up on the host with Windows-1252 bytes instead of UTF-8.

Names should be translated both ways. The host keeps UTF-8, and programs see the code-page form, with a character the code page lacks shown as '?'. Host names already written in code-page bytes should still be found.

Today the path translation passes name bytes straight through. `MatchEntry` first tries `lstat` on the name as given. Failing that, it scans the folder with `readdir`, comparing each `d_name` to the Windows name with `EqualNoCase`, and otherwise returns the name unchanged. `ToHostPath` appends the missing components verbatim, and `ToWindowsPath` copies host components back verbatim. Because the host stores names in UTF-8 and programs use the code page, accented names never compare equal, and new files get code-page bytes on disk.

I'll put one conversion point, `HostNameOf`, around `codepage::ToUtf8`. It is used wherever a Windows name becomes a host name: in the exact lookup, in the not-found fallback, and for components appended after a missing parent. In the directory scan I compare in the Windows direction, converting each `d_name` with `codepage::FromUtf8`, so case-insensitive matching stays in the code page where `EqualNoCase` works. The exact lookup tries the UTF-8 form first, then the raw name, so a file the host wrote in Windows-1252 is still found. When both forms are identical (plain ASCII), I skip the second `lstat`. `ToWindowsPath` converts each component with `FromUtf8`.

There are edge cases. A character the code page lacks appears as '?', and that name cannot be opened by a program, as on Windows. The euro sign must map to 0x80. A byte sequence that is not valid UTF-8 is presumably read by `FromUtf8` as code-page bytes; that still needs checking. The header comment in the paths header should describe the new rule. Tests should pin down the cases: a UTF-8 name, a Windows-1252-byte name, the euro sign and an unmappable character, each listed, and each opened except the one shown with '?'. The existing accented-name test now expects UTF-8 on disk. `ToWindowsPath` of a UTF-8 path should give code-page output.